The extreme-coordinate test for the integer geometry helpers only checks that calls with INT_MIN and INT_MAX coordinates do not crash. Most of those calls throw their results away, so a helper whose intermediate products overflow 32 or 64 bits could quietly return a wrong foot point, wrong flag or wrong intersection and the test would still pass. I want the test to state, for each of these extreme inputs, the answer exact arithmetic gives. That way any overflow in segment proximity, projection, axis snapping, intersection or rectangle mapping shows up as a failure rather than passing unnoticed.

Right now HugeCoordinatesDoNotOverflow calls PtNearSegment, ProjectPtOnLine, PtOnSegment, SnapLineToAxis, IntersectAxisSegWithSeg, IntersectOrthoSegments and MapPtBetweenRects with coordinates at the int limits. It ignores nearly every return value and output point. Only PtAlongLine, PtAtAngle and InsetRectByMargins have their results checked. So the test's name promises more than it checks: a product of two coordinates that wraps would still give some value, and nothing compares it with the right one.

My plan is to keep the same calls and work out by hand what exact arithmetic gives for each, then assert it. I don't want to swap in gentler inputs. The point of the test is the extreme inputs, and a result that exact arithmetic pins down is the only thing an overflow would break. The origin lies on the full diagonal from lo to hi, so PtNearSegment should return true with foot (0, 0). The point (INT_MAX, 0) lies within one unit of the end of the almost flat segment from (INT_MIN, 0) to (INT_MAX, 1), so it is near with its foot at itself. The foot of (INT_MIN, INT_MAX) on y = x is (-0.5, -0.5), which the helpers round to (0, 0). That holds for ProjectPtOnLine and for IntersectOrthoSegments, whose perpendicular crossing is the same point. The same corner is far from the diagonal, so PtOnSegment with tolerance 3 must be false, while (5, 5) must be true.

SnapLineToAxis from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX - 1) has spans 2^32 − 1 and 2^32 − 2. Neither axis wins within a tolerance of 7, so it should return false, and the candidate it writes is the horizontal one, (INT_MAX, INT_MIN). The anti-diagonal from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN) is y = −x − 1, so against x = 0 there is exactly one crossing, at (0, −1). For MapPtBetweenRects, (INT_MAX, INT_MIN) in the full-range rect maps into the unit rect as (1, 0). Mapping back gives (INT_MAX, INT_MIN) again. I'll also add a midpoint case: (0, 0) into a 100 by 100 rect should land at (50, 50), which a wrapped width would spoil.

Output buffers need care. I'll seed foot with a value none of the expected answers use, (−7, −7), and zero the two-point array, so an output the function fails to write can't pass by accident. For IntersectAxisSegWithSeg and IntersectOrthoSegments I'll use ASSERT on the count and on the success flag before reading the points. That stops the test from reading points that were never filled.

Some of these expectations may not hold against the current implementations. If a helper does multiply two full-range deltas in a 64-bit or narrower type, it would probably fail here, and fixing it belongs with this test. Each function I assert on still needs a look to confirm it computes in a wide enough type or in floating point, and that its rounding of half values agrees with the (0, 0) I expect for the −0.5 feet.

The test should pin down the boolean result and the exact output point of each call at the int limits. Short comments should give the geometry behind each expected value, like the diagonal, the anti-diagonal y = −x − 1 and the spans that just miss an axis. Then a later failure can be checked by hand without redoing the arithmetic.